The window can currently tell the bindings that every control may have changed, even though it always knows which control changed. That blanket report makes the next exchange reread everything and hides which controls really moved. The window should report only individual control changes. A full reread should remain only for an unreported change found by the send guard.

Right now Window has two ways to report into Bindings. controlChanged(id) forwards one id. allControlsChanged bumps reported_ and calls bindings_->allChanged(), which marks every control for the next data exchange to read. The header describes allChanged as a report from the window, so any window path is free to use the blanket call instead of naming the control. I want the window's report to always be specific. So I am removing Window::allControlsChanged and keeping allChanged on Bindings only as the fallback for when the send guard finds a change nobody reported.

I am keeping allChanged instead of deleting it. Without it, an unreported change found by the guard would have no way to force a full reread. The comments have to follow: the class header should say the window reports through controlChanged alone, and allChanged's comment should name the guard. Callers of allControlsChanged, and any code that relies on reported_ being bumped there, still need a look. A test should check that a single controlChanged(id) marks only that control. It should also check that allChanged still makes the next exchange read every bound control.